The app class is hard to reset and hard to test. Getting back to the state a fresh instance starts in means building a new object. The same seed cannot be relied on to rebuild the same world on its own. Several large routines for play, the ball, the display, music, device fitting and resolution choice run as single blocks, so their parts cannot be checked or overridden one at a time. Angle differences lose fractional angles. The loading backdrop's ring angle has no place in the app's state. I want each of these parts reachable and reproducible, so that behaviour can be pinned down and kept stable.

Right now the constructor allocates the arrays (images, worldMap, drawList, world, particles, trail and the rest), and Mark keeps them alive. No member returns the object to its freshly constructed state. Scalars start at 0 through their initialisers, and the arrays start zero-filled. To get back there, a test or a restart has to build a new c_MyApp. I want a method that sets every scalar field to 0 and fills every array with zeros, a null Ref or false, while keeping the arrays themselves. Keeping the arrays means Mark does not change, and any reference to an array stays valid. The header comment will say that new fields must be cleared there too, because a field that is missed would leak state from one run into the next.

The play field, ball and display code does too much inside NewGame, PlayUpdate and the drawing routines. I am splitting them into separate virtual steps, all declared next to the routines they come from. Grouping the seed-driven part of a new game (world, clearing, ball, camera and drift, all taken from the current randomSeed) into one call matters most: a test can then seed, build and compare two worlds. Music gets start, update and render hooks that run only while musicEnabled is 1. I still need to check where that condition is tested. Ending the game from the pause menu gets its own entry point. Device fitting and the choice of hdLevel and hdScale also become separate methods, because they depend only on the device size.

AngleDiff currently takes int. Callers that pass fractional angles lose the fraction before the difference is worked out. I am changing the parameters to float and keeping the int return. Int arguments still convert, but every definition and override has to change its signature, or it will no longer match the declaration.

The backdrop's ring angle becomes a plain int, backdropPhase. It is not a Ref or an Array, so Mark needs no entry, but the reset has to clear it. Tests should check three things. After the reset, every field is zero and every array keeps its length and holds zeros. The same randomSeed gives the same world twice. AngleDiff gives the right result for fractional inputs.